The chart-composition benchmark only prints its full human-readable report. bench/run.sh needs one machine-readable number: the days per second of streaming a single chart length, optionally with the daily forecast, best of a few runs. A script can then track throughput without parsing the report. The default report should stay the same.

Today main takes no arguments. It loops over forecast off and on and calls report for several day counts with timeStreamed, printing a formatted table. A script would have to scrape that table, and it would pay for every length, including the 1,000,000-day runs, just to get one figure. I'll have main take argc and argv. When the first argument is "--rate" and a day count follows, it parses the count with std::atoll and builds the plan with planOf. The forecast is on when the third argument is "forecast". It keeps the smallest timeStreamed(plan).seconds over three runs and prints days divided by that, rounded, as a bare integer. Then it returns before the report loop, so running with no arguments behaves as before. This needs <cstdlib> and <cstring>.

atoll gives 0 for text that isn't a number, and then the rate prints as 0, probably harmless for a bench script. I also update the header comment to describe the new invocation. The benchmark is not a test, so nothing needs pinning beyond checking by hand that the output parses as a single number.